When a spectator joins, the server's console lines ("A spectator joins the game." and "Sending current map to spectator...") label the peer differently from how player lines label their peers. Spectator lines should identify the peer the same way, so the log reads consistently and is easy to scan.

Right now `on_connect` and `send_spectator_snapshot` pass `remote.to_string()` as the label to `print_peer_line`. That is the whole endpoint's text form, which probably includes more than the address, such as the port. Other peer lines should probably label peers by address only. The comment in `on_connect` already says the spectator "answered its id as a player does" and its lines print at a player's pace, so the label should match too. Otherwise one host shows up under two different-looking names in the same log.

I'll build the label from `remote.address` through `address_text`, the same formatting player lines should use. I still need to check that this is true, and that `address_text` exists with that signature. I prefer this to touching `to_string()`, which other callers may rely on for the full endpoint. Both call sites change together; only the label string changes, not the message text. A test should check that a spectator's join and map-sync lines carry the same peer label a player from that address would get.